When songs are re-filed through Change Category, the prompt offers category folder names as they are stored. A folder whose name is not UTF-8 shows up garbled, and picking it back cannot match the real folder. The same garbling appears in the failed-write report. Categories should be shown by their readable names, and choosing one should still file the songs into the real folder.

At the moment, changeCategoryOfSelectedSongs fills the TextPrompt with the raw strings from songLibrary->categories() and with currentCategory(). Whatever the user types or picks goes straight into CategoryName::fromTypedText. For a folder whose name holds raw bytes, those strings are probably unreadable in the prompt. If I only showed readable names, the text returned would no longer equal the folder's own name, and the songs would land in a new, different folder. So I need two steps. First, show FileName::displayName for the default text and for every choice. Second, map the typed text back through CategoryName::realName before validating it. realName prefers an exact match, so a UTF-8 folder spelled exactly like the typed text wins. Only then does it fall back to the first raw-bytes category whose display name equals the text. Any other text passes through unchanged as a new category.

I keep the categories list in a local so that the choices and the lookup agree. The reportFailedWrite message should also use the display name. A test should pick a non-UTF-8 category by its shown title and check the song lands in that existing folder.